The test file-system fault injector can only make an operation fail on every call once the skipped calls pass. Tests need to simulate a transient error, where a call fails a set number of times and then succeeds, to cover retry and recovery paths.

Today failOn records the op, error code, optional path fragment and a skip count. check lets m_skip matching calls through, decrementing it each time. After that it returns m_error for every later matching call with no end. That makes it impossible to model a one-off failure such as an interrupted or momentarily busy call. Code that retries has no way of being tested getting past the failure.

I'm adding a trailing times parameter that defaults to -1, so every existing caller keeps the fail-forever behaviour. I store it in m_times. In check, once skip is used up, a value of zero means "pass", and a positive value is decremented before returning the error. I chose a count over a separate "clear fault" call because the test can set it up in one place and doesn't have to interleave calls. The header comment needs to describe the negative case. A test should check several cases. With skip 1 and times 2, the first call passes, the next two fail and the rest pass. The default keeps failing indefinitely. A zero count never fails.